A daytime query can only be run today by building the whole time server dialog with a settings place and typing the server, port, date/time switches and maximum delta into its text boxes and checkboxes. The child process that sets the clock over real loopback TCP has to fake a dialog just to run one query. It should instead be able to run the query directly from plain settings, with no dialog involved, and still report the outcome through the same messages.

Right now the unprivileged child builds a SettingsPlace and a TimeServerDialog on a PeerPlatform. It fills txtNTPServer, txtNTPPort, chkSetDate, chkSetTime and txtMaxDelta, then calls getNTPData and runs a QEventLoop. The loop quits on the first message or after 10'000 ms, and the recorded messages are printed. The query logic sits inside the dialog, so every caller works through widget state. I am moving that logic into a DaytimeQuery. It takes the socket and the platform, and its start receives a TimeServerSettings value: server, port, setDate and setTime as CheckState::checked, and maximumDelta "0". That keeps the child's job the same, which is to set the clock with no maximum in the way, without a dialog it never shows. A thin adapter on the dialog would hide the widget coupling instead of removing it.

The in-process peer test, the fake-platform unit tests and the fuzzer need the same swap. Where the tests call formatNTPData, they call takeReply now, and the test is renamed to match. The include changes to timesync/DaytimeQuery.h. The tests should pin down that a query built only from settings still yields the same messages and clock changes. The best checks are "Time was successfully set!" after a held connection, a line split across three segments, and a reply line capped at maxLineLength.